The Windows build of the host cannot use the multicast transport. Run under Wine, it stops with a message that multicast needs Linux network namespaces. It should work in the network that scripts/wine-network-test.sh sets up, with that network's helper acting as the controller. The frame arrival times it reports must line up with the host's own clock, so timing measurements still mean something.

At present the client for the helper can mark a point and fetch what has arrived since. It rescales the far end's nanosecond times onto this process's counter. Only differences between those times mean anything, because the two counters have different origins. That is fine for comparing arrivals with each other. It is not fine once the host transport needs frame arrivals that line up with its own sends on its own counter. So the client has to learn the offset between the two counters. I'll add a "time" verb to the helper that replies with its counterNow. On the client I ask it repeatedly and keep the sample with the shortest round trip, taking its midpoint as the moment the far end read its clock. I keep the offset in our ticks and subtract it in receivedFrom.

A queued value of zero probably means unset, so I leave zero untouched rather than shifting it. If the helper gives no whole answer, the method returns -1 so main can report that the helper does not answer.

The transport also changes. It reads received datagrams through a callback instead of a member reference, and it recomputes the checksum and bad counts from the bytes using crc16.

A test should check that matched times fall between our before and after readings.